The panel header's screenshot test only checks that the toggle button looks different when expanded and when collapsed. It never checks which look goes with which state, so if the minus and plus signs were swapped, the test would still pass. The test should confirm that the expanded header shows the minus-sign toggle and the collapsed header shows the plus sign. When no skin is loaded, it should confirm the pressed, checked face instead.

Right now ScreenshotsOfBothStates grabs the toggle's geometry from both screenshots and asserts only that the two crops are unequal. That proves the toggle repaints. It doesn't prove it repaints correctly. I want to sample one pixel and compare it with the bitmap that should be there. Skin bitmaps 224 and 225 are the minus and plus signs. I load both through SkinBitmap and convert them to RGB32 so their pixels can be compared directly with the screenshot's. Then I find the first point where they differ, using a shared helper, FirstDifference. At that point the expanded shot has to match the minus bitmap and the collapsed shot the plus bitmap, offset by the toggle's top-left.

The skin may not be available, in which case Load probably returns a null image. Then I fall back to the flat face: while checked it is the darker pressed face, so the gray value at the toggle's centre should be lower when expanded. If the two bitmaps are equal or differ in size, the helper returns no point, and ASSERT_TRUE fails loudly instead of letting the test check nothing. The test file needs the SkinBitmap include.